Three test files each carry their own copy of the helper that runs a check without privileges. When the tests run as root, as CI does, it forks a child that drops to nobody and reports its findings. The copies differ only in small ways such as comments and const qualifiers, so a fix to one can easily miss the others. I want a single shared helper that every test uses, behaving exactly as the copies do now.

Each copy of RunUnprivileged does the same thing. If geteuid() is not 0 it runs the check in place. Otherwise it opens a pipe and forks, and the child calls setgroups with no groups, then setgid and setuid with kNobody (65534). If any of those fails, the child reports "could not drop privileges". Otherwise it runs the check, writes the findings to the pipe and exits 0 only when the findings are empty and nothing was written. The parent reads until EOF, waits, and reports that the child did not finish, that it failed silently, or whatever findings it sent back. Each file also declares its own kNobody for this.

I will move the helper and the constant into tests/support/unprivileged_check.h, next to test_files.h, and include that header in each test. This beats merging the copies into one test file or keeping a local wrapper, because there is no single natural owner and the logic needs to live in one place. In this file I drop both the local kNobody and the local function. I need to check that nothing else here still uses kNobody, such as a chown that hands folders to nobody. If something does, the shared header has to export the constant too, not keep it in an anonymous namespace. The header also needs its own includes for functional, string, unistd, grp and sys/wait. The test files may then be able to drop some of theirs, which I should confirm per file.

The existing tests already cover this helper: they must still pass both as root and as an ordinary user. One ODR point: the header function must be inline or static so that linking several test files together does not clash.